The menu test suite pins down details that are accidents of the current drawing and hit-testing, not intended behaviour. One test fires clicks at hand-picked coordinates just beside each menu line and insists that nothing happens. Another insists that two or three pixel rows at the top of the window stay black, because the background quad stops just short of the view edge. Either test fails on any harmless adjustment to layout or projection. I want these two tests gone, so the suite only guards behaviour the menu is actually meant to have.

Two tests bind the suite to incidental geometry. ClicksOutsideEveryLineChangeNothing fires eight clicks at exact window positions such as (75, 440), (185, 440) and (203, 490), plus one at (20, 40). It expects two frames, no match started through fake::gra1 or fake::gra2, and punkty still 5. Those points sit just past the edges of the current hit rectangles, so the test depends on where each rectangle's boundary falls today, not on the idea that clicking off a line does nothing. BackgroundFillsTheWindowButAThinStripAtTheTop is worse. Its own comment says the quad reaches 6.2 while the view reaches 6.21 at that depth, and it asserts that row 0 is black while row 5 is white. That is a rounding artefact of the projection, and the test turns it into a requirement.

Rather than loosen the coordinates or pick tolerances, I am deleting both tests outright. Any margin I chose would still encode the current layout, and the thin black strip is not something anyone wants to keep. The behaviour that matters is still checked elsewhere in the suite. LeftRightAndWheelDownActMiddleAndWheelUpDoNot covers how the mouse buttons and wheel act. EachLineStartsItsOwnMatchWithTheReactionLineAtTheCentre covers what each line starts. TitleIsYellowAndTheLineUnderThePointerRed covers the colours. Whether some other test still covers a plain miss off every line needs a look. If that case matters, it should be rewritten against a point clearly away from all lines, not the edge-hugging coordinates used today.

With the background test gone, plainTexture is only ever called with a grey of 0, from the colour test. I am collapsing it into blackTexture() with no parameter, so the helper says what it does and there is no unused generality left in the anonymous namespace. The body stays the same otherwise: one RGBA texel, generated and bound as GL_TEXTURE_2D. The colour test still swaps tapetka for this texture and restores the real one afterwards.

After the change, the suite must still build and the remaining menu tests must still pass. The colour test keeps its check that rows 452, 477 and 503 stay dark from x 60 to 260 over a black background. That check depends only on the background being black, which blackTexture() provides. No other file should need to touch plainTexture, though a quick search is worth doing to confirm it.